Every processing block writes its own processDouble and processFloat, and each pair repeats the same protocol by hand: the base entry, an early return while bypassed, the block's own work, then the mix step and bypass crossfade. The container block also keeps a float and a double overload of each routing step that only forwards to a template. The protocol should be written once and shared, so that a block supplies only its own work for both precisions. The container's processing and routing, and the LFO and oscillator blocks, must behave exactly as they do today.

Today DSPAlgo::processDouble and processFloat are near copies. Each calls the matching DSPFunction entry, returns 0 if isBypassed(), runs processGraph, and returns endProcessDouble or endProcessFloat. The status from processGraph is dropped; only the end step's result is returned, and the header says that step returns 0. LorenzLFO and LorenzOSC repeat the same skeleton around a private body template. DSPAlgo also has eight non-template processGraph, processSerial, processParallel and processPerChannel overloads that just forward to processGraphT, processSerialT and processAppendT. The protocol is copied in every block and can drift, and the forwarders are only noise.

The shared header is getting a BlockProtocol template base and typed enterProcess and finishProcess steps. So I derive DSPAlgo from BlockProtocol<DSPAlgo> and forward id, numInputs_ and numOutputs_ to it. I delete both process entries and give the class a public template work that calls processGraph and returns 0. That keeps today's rule that the graph's status is not passed on, and the header comment says so. I considered a virtual hook instead. A member template cannot be virtual, though, and keeping one virtual per precision would bring back the paired overloads I want to remove. The curiously recurring base dispatches statically to one work template for both precisions.

With the forwarders gone, the T-suffixed templates can take the public names. processGraph and processSerial become member templates defined in this file. processParallel and processPerChannel become inline templates in the header that call a private processAppend with perChannel set to false or true. Because the definitions stay out of the header and work in the header calls processGraph, I need explicit instantiations here for float and double of processGraph, processSerial and processAppend. Without them, linking fails as soon as a block is compiled in either precision. The routing bodies themselves do not change apart from their names.

The LFO and oscillator get the same treatment. body becomes work, takes an unused inputs argument, returns 0, and gets its own explicit instantiations. Their constructors now go through BlockProtocol with (id) and (id, outputCount) instead of Controller and Generator. I still need to check that BlockProtocol really lands each of them on the right kind, so that controller and generator behaviour is unchanged. The oscillator's constructor argument becomes outputCount, probably so it does not shadow getNumOutputs-related names. Any other block that still has a hand-written pair should be moved over too, or at least checked.

I have a few edge cases to check. Bypass must still return 0 before work runs, so a bypassed DSPAlgo runs neither its controllers nor its children, as today. Callers outside this class that used the old overloads with float** or double** still resolve through deduction. A call that passes a literal nullptr for the buffers would no longer deduce T, so those call sites need a look. The base also declares silenceOutputs for unprepared blocks, but DSPAlgo's work does not use it, so nothing changes here.

Tests should run a DSPAlgo in serial, parallel and per-channel routing, in both float and double, and compare the outputs with the current results. They should check that a bypassed container returns 0, skips its controllers, and passes audio through. They should check that a child's non-zero status still does not come out of the container's process call, and that mix and crossfade still apply after the work step. For LorenzLFO and LorenzOSC, tests should confirm that the output is unchanged at both precisions.